Computing the proof and refutation options of every argument cannot be interrupted and reports no progress. On larger theories it can also grow until memory runs out: each counter-attack step stays within its combination limits, but the total number of names the options carry has no bound. On top of that, there are two separate search paths, one keyed by names and one by dense indices, which can drift apart. I want one search over the argument index that stops promptly when asked, reports its progress, and warns instead of blowing up when the options get too large.

Right now ComputeAllOptions first tries MakeDenseTheory and hands off to ComputeAllOptionsDense when that succeeds. Otherwise it falls back to ComputeAllOptionsByName. The by-name path fills arg.Options with labelings whose IN and OUT sets are name strings. TakeSnapshot copies them into arg.PrevOptions, and IsStable compares position by position. SearchPhase returns nothing and has only two ways to end early: a warning about too many counter-attack combinations, or becoming stable before the depth runs out. Nothing in the loop checks for a stop request or reports how far it has got.

Three things need to change. The loop has to poll the run's stop request before every stage and report candidate counts and the current argument, so a user can cancel a long search and watch it advance. CounterStep bounds combinations per step, but the options it leaves behind can still carry an unbounded number of IN and OUT entries between them, so the search needs a limit on that total as well. Finally, keeping both the dense and the by-name implementations means every fix is made twice.

I'll fold everything into one class inside the anonymous namespace. It holds the ArgIndex, the SearchContext, a snapshot of rank-set pairs that is reused across stages, and a labeling writer for the trace. Options are keyed by rank from the index. Comparing names with letter case ignored probably moves into the index's containment helpers, which is what the preferred code now relies on. I won't put a stop flag on SearchContext and keep the two paths. The whole point is a single path, and the run context already carries the stop state and progress counters. An internal phase-end enum keeps the four outcomes apart: stable, depth used up, limit, and stopped. Only the last one makes ComputeAllOptions return false.

The edge cases matter. When the live-name total goes past the limit after a counter step, I restore the snapshot rather than trimming options, because trimming would silently change what the search finds. This matches how the combination limit leaves the options of the last completed stage. A restored option gets only its Arg, InArgs and OutArgs, which is fine because the phase ends there. If a stop arrives during the proof phase, arg.Options already holds the partial proof options, since the phase works on it in place. If it arrives during refutation, the proof options and the partial refutation options are put back together, in the same proof-first order as before, before returning false. In both cases the stop line is written to Memo3. IsStable keeps its rule that snapshot entries beyond the end of the options are ignored, so a shorter list still counts as stable.

Callers now have to build an ArgIndex and pass it in, along with a SearchContext that carries the run. The tests follow suit: they keep an optional ArgIndex and a RunContext, and LabelingText takes the index. The public TakeSnapshot, IsStable, TraceStage, TraceOptions, ComputeAllOptionsByName and the dense entry point go away, so the header and the old IsStable test go too. The memo type becomes LineList. The preferred code is changing to the rank index in the same way, and whatever still includes the dense option search probably needs a look.

Tests should pin down several things: the counter step stays within the per-option and per-step combination limits; a stop request makes ComputeAllOptions return false and write the stop line; going past the live-name limit gives the warning with the options of the previous stage; proof options come before refutation options; and the trace output is unchanged for the existing examples.